When the program cannot run, it should say why in one line that starts with the program name and ends with exit code 1. For archives, that line should name the archive path and give the system's own reason. Today a missing data folder produces "grpack.mlz: no such archive", which hides the real cause. The title screen is also about to build its own picture. The logo tests assume the run ends with nothing drawn, so they would break. They should instead check the moment the logo hands over to the title: full brightness and no sprites left.

The logo tests look at the last sample the recorder holds. TapDuringTheFadeInGoesStraightToTheTitleAtFullBrightness requires that last sample to be in kStateTitle with brightness 256 and 0 sprites. ReachesTheTitleAfterFadeInHoldAndFadeOut finds the first full-brightness time and the first title time, then checks that samples.back().sprites is 0. Both tests only worked because the title drew nothing. Once the title builds its picture, the final sample carries the title's own sprites. The claim I actually care about is that the logo leaves nothing behind when it hands over.

So I'll keep the end-state check only for the state and move the brightness and sprite checks to the first sample in kStateTitle. In the tap test I find that sample with std::find_if, which needs <algorithm>. I put an ASSERT_NE against end() in front so a run that never arrives fails cleanly instead of dereferencing end(). In the timing test I already loop to find titleAt, so I record that sample's sprites at the same point. I start the count at -1 so a run that never reaches the title can't pass by accident. I could instead shorten the runs so the title never gets to draw, but that ties the tests to how quickly the title builds its picture, which is fragile.

The missing-data-folder test currently expects "grpack.mlz: no such archive". The new wording carries the system's reason, and for a missing file that is probably the standard "No such file or directory" text. I'll match that substring and keep the failure message printing the whole output. The new command-line test covers the other cases: the path, the entry and the "no such entry in the archive" text for a missing scenario, and "is a folder" when a directory sits where the archive should be.

Other places need the same attention. The gallery rig shows a curtain frame in kStateTitle before entering a screen. Now that the title runs a screen, that frame would start it, so the rig should go through a state no screen handles. I'll also have the rig check that every picture it asked for was there. What these tests must pin down is the hand-over sample itself, not whatever the title does after it.